The about box still shows the version as hard-coded text. The title label reads "Telimer v1.1r", and the version/Id line begins with "v1.1.". These strings go stale whenever the build's version, product name or release marker changes. The about box should get the product name, version and release marker from the build information the project already keeps, so it always matches the binary it ships in.

Form3 already pulls some facts from buildinfo, namely CompanyName for the copyright label and Host for the web label. The Id part of VersionLine also comes from Module1::BuildId. Only the version text is typed in by hand, in two places: the "v1.1." prefix of VersionLine and the whole "Telimer v1.1r" label. I plan to read buildinfo::ShortVersion, InternalName and ReleaseMark. I will convert the version once, at namespace scope, into a QString, because both VersionLine and the label need it. That keeps the two uses in step and avoids converting the same value twice.

The current output has to stay as it is: "v" plus the version plus ".", then the 76-space padding and "Id.:". The label is built as name, " v", version, then the release mark, which has no separator. So buildinfo has to give "1.1" without a trailing dot and "r" without a leading space. I need to check that those fields exist and are narrow UTF-8 strings that fromUtf8 accepts. I also need to see how they are generated in the build files. A test should check that both strings match the old literals for the current build values, and that they change when the build values change.